The Win32 display helpers depend on the placement code's screen-rectangle type, so the low-level win layer pulls in a settings header just to report monitor work areas. The helper should give back plain Win32 rectangles, primary monitor first. Callers that place windows should do their own conversion. That keeps the platform layer free of app and settings dependencies.

Right now `WorkAreas()` and its `AddWorkArea` enum callback build a `std::vector<ScreenRect>`. They copy each monitor's `rcWork` into a `ScreenRect` field by field. The primary monitor goes in at the front. If enumeration yields nothing, the `SPI_GETWORKAREA` rectangle is used instead. The only reason the Dpi header includes the placement header is this return type. That ties the win helpers to placement code, which is now moving to the app area. I'll have both functions traffic in `RECT` directly. The callback then casts the LPARAM to `std::vector<RECT>*` and stores `info.rcWork` as is, and the fallback pushes `work` unchanged. The primary-first insert and the empty-list fallback stay as they are.

I could instead move `ScreenRect` into some shared core header. But the conversion is trivial and belongs at the one call site, so I'll leave the type where it is. The header declaration must change to `std::vector<RECT>` and drop the placement include. `MainWindow::Create` then maps each `RECT` to a `ScreenRect` before calling `PlaceOnScreen`. Other callers of `WorkAreas()` probably need the same treatment, and I still need to check for them. A test should confirm that the primary monitor comes first, that left/top/right/bottom survive the conversion, and that the fallback still fires when enumeration returns no monitors.